Offline-created suppliers, purchases, expenses and quotations get local ids worked out from whatever is currently in the stored list. After a record is deleted, the next new record can receive the same id again. That lets later edits, syncs or references land on the wrong record. Local ids for these lists should never repeat.

Today each create handler (apply_supplier_create, apply_purchase_create, apply_expense_create, and in the quotation code apply_quotation_create and apply_quotation_duplicate) reads the list and assigns next_list_id(list). That helper sees only the list's present contents, so it probably returns the highest id plus one. If the newest entry is deleted, for example through apply_quotation_delete, its id becomes free again. A queued mutation or a server mapping that still holds the old id could then point at a different record. The fix is for id allocation to remember what it has already handed out. I'll route every create through take_list_id(db, key, list). It gets the database handle and the list key, so it can keep a high-water mark per list in storage. It still gets the list, so it can seed that mark when none has been stored yet.

I don't want to patch each handler with its own counter. One shared allocator keeps the rule in one place. Duplicating a quotation has to use it too, or duplicates would bring back the old reuse bug. I still need to check whether any other list creates items through next_list_id and whether that helper can then be dropped. Tests should pin down these cases: create, delete the newest, create again, and the new id differs. A fresh database with existing list data continues above the current maximum. Separate lists keep independent sequences.